When writing a voyage, the writer can only get the voyage's container list (each container once, with its summed packages and weight) as a separate full walk. It needs to ask about a container row it already holds: is this the first row of its container, and what are its totals?

Today `voyageBoxes` runs its own `m_voyage.containers({}, ...)` pass. For each row it looks up the trimmed number in `m_slot`. It skips the row unless the Box's `first` matches the row's AutoId. For the first rows it hands the row, weight and packages to the callback. The caller that already walks containers, probably in the order the output needs, has to run a second query and match results up. I'd rather answer per row from data already built: the same `m_slot` and `m_boxes` lookup, returned as a bool with the weight and packages through out-pointers. Keeping the callback beside it would leave two paths to keep in sync, so I replace it.

Edge cases: a number missing from `m_slot` and later rows of a repeated number both return false, and the out-pointers are then left untouched. Lookup uses the trimmed number, so padded numbers still match. Every implementer of the interface and every caller of `voyageBoxes` needs updating; callers still need a look. A test should check these cases: the first row returns true with the summed totals, a repeat returns false, an unknown number returns false, and the outputs stay unwritten on false.